When a posting group is killed partway, VAT register protocol numbers can be lost. A number is used up without its journal entry ever being written, and a gap appears in the register. Every protocol handed out must belong to an entry that survives, so the protocols stay contiguous and the register's next number follows the last one used.

Today the poster holds the REGIVA record for each entry through holdProtocol. It takes a number, and the register moves on entry by entry, independently of the group's publishing. A killed group can therefore leave the register past numbers whose entries the recovery never writes. I want the register record held from the group's first protocol and moved on only at publish. Numbers are then counted on in memory per register (year, number, tip), and all held registers advance together, each past the last number it handed out, whatever the publishing gave. The recovery raises anything that could not move. consumeProtocols takes a list of holds, advances every one with a nonzero recno, then commits and unlocks once. consumeProtocol becomes the single-hold case of it.

The poster looks up the existing register by year, so protocolYear has to leave the anonymous namespace and be declared in the header. Holds with recno 0 or nothing drawn are skipped. The crash test should check that the protocols have no gaps and that nextProtocol is one past the highest protocol used.